When tkwocx is started with standard output closed, it still runs the whole script: keys are pressed on the terminal (or shown in the simulated view) and the answers are thrown away, and the run exits 0 as if all were well. Nobody can learn what happened, yet the device was driven. It should refuse to run any line when standard output is missing at start, say so on standard error, and exit with status 1. The documented exit status and the help footer should describe this. Starting with only stdin and stderr closed must keep working.

At startup, main calls platform::open_missing_standard_descriptors, which only reports success or failure. It fills any closed standard descriptor so the first serial port cannot take its number, and the session then runs normally. So a run with descriptors 1 and 2 closed, or 0, 1 and 2, keys "7" and exits 0. The answers land on whatever filled descriptor 1, and the existing guard that stops after "an answer could not be written" never triggers because those writes probably succeed. The end-to-end test StandardDescriptorsClosedAtStartReachNoDevice currently enshrines exactly that outcome.

I want the platform helper to say which descriptors it had to fill, so it returns an optional MissingDescriptors instead of a bool; an empty optional still means failure and exit_failed. After command-line parsing, if the output slot was missing, I write "tkwocx: standard output is closed; no line was run" to the errors stream and return exit_failed. I put the check after the parse's catch of Error so a bad command line still exits 2 and reports as usage, rather than being hidden behind the new status. I considered relying on the write-failure path, but it reacts only after a line has run, and in simulate mode the view would already show the first key. Refusing before any line runs is the only way nothing is keyed that nobody hears of. The platform helper's other callers, if any, still need a look for the new return type.

Edge cases: closing only 0 and 2 leaves output intact, so that run must still key "7" and exit 0. When 1 and 2 are both closed, the message goes to a filled stderr and is lost, but the status 1 still tells the caller. In every case the ports must receive none of the trace, so reader_bytes stays empty. The header comment and the help footer both list exit-status causes and need the new one, noting that no line runs.

The closed-descriptor test becomes a table of rows: {0,2} expecting status 0 and the key "7", {1,2} and {0,1,2} expecting status 1 with no keys waited for, each checking the reader saw nothing. NoLineRunsAfterAnAnswerCannotBeWritten becomes a table too. It keeps the existing close_answers row with its message, and adds a simulate run with descriptor 1 closed. That row expects status 1 and exactly the new error text, which pins down that the early refusal is reported distinctly from a lost answer.